Bad values in the settings file show up in the wrong places today. A setting of the wrong type, such as a string where a list or a boolean belongs, makes every turn or external call fail. A value that can be mistaken for something else, such as a time-out of 0, an empty host or a boolean port, is quietly taken as real. At start-up, each bad setting should be reported once, naming its key and value. After that, the whole program should use that setting's default.

Today every getter looks its key up in document_ on each call through find() and get(). A value of the wrong type throws ConfigError every time it is read. startupSetting catches that only for the few settings read at start-up, and it falls back to a fresh Config's default. Settings read later, per turn or per route, keep failing, for example tools.enabled_toolsets as a string or llm.debug_conversation as "yes". Values of the right type that mean the wrong thing pass straight through: a curl time-out of 0 or -2, a stream time-out of 0.5, a max_file_read_chars of 0, and web.port given as true, which would read as 1.

Catching the problem at each call site would mean changing every caller. Instead I'll add checkSettings(std::ostream&), which runs once after load() and before any thread starts. It reports each bad key and value on err, then calls a new private erase(dottedKey) so that the getter itself returns the default from then on. Because it runs before threads exist, changing the document needs no locking. getWebPort also has to refuse booleans, and its comment should say so. isHttpUrl joins the header so that main can reject a first positional argument that isn't a model server URL. Tests should pin down the exact message per key, such as "0 is less than 1" or "true is not a port number (1 to 65535)", and check that each getter gives its default afterwards.